Rangix could take, read and copy the archive while Qt starts and the main window is built, which would shorten startup. It cannot, because the application folder, which holds the default archive, is only known once the application object exists. That folder needs to be found before Qt starts, and the start-up code needs to be able to tell whether it was found.

Today `dossierApplication` returns the override if one is set. Otherwise it caches `choisitDossierApplication(QCoreApplication::applicationDirPath())` in a function-local static. Before the application object exists, `applicationDirPath` has nothing to go on and probably returns an empty path. That empty answer would then be cached for the rest of the run. I want the early start, `prepareDepart`, to run before `ApplicationRangix` is built, so the folder must be known without Qt.

I'll add a helper, `dossierProgramme`, that defers to Qt once an instance exists. Before that, it resolves `/proc/self/exe` the way Qt does on Linux and returns empty if that fails. I also add `dossierApplicationConnu` so that `prepareDepart` can give up when there are no arguments and no folder is known, instead of filling the static with a wrong value. Keeping the static is fine, because the path found early should equal Qt's later one. The tests should check that an early start takes the archive only where no question needs the user, and otherwise leaves no file and no lock.